When a mode measurement crashes the driver or stops responding, the survey only learns that the mode failed. It cannot tell which probe was running at that moment. Sample positions, resolve, alpha-to-coverage, centroid and antialias-off all run inside one call with nothing visible between them. I want a caller to be able to learn which probe is about to start, so that a crash or hang can be traced to a specific stage. The report should then distinguish a crash, a timeout and an ordinary failure, and should flag a survey that never finished.

Right now MeasureMode takes only the device and the output struct. It describes the probe target, then runs each probe in turn, each guarded by SUCCEEDED(hr). It only returns an HRESULT at the end, plus the elapsed milliseconds on success. If the process dies or freezes in the middle, nothing outside ever learns how far it got. That is the gap behind the report's new "crashed in" and "no answer in" wording, which needs a stage name that someone recorded before the fault.

I'll add an optional callback, a ProbeObserver plus an opaque void* context, in C style. That keeps it usable from whatever records the stage, probably something that writes it out before each probe so it survives a crash. I'll put a small announce lambda in front of each probe: it invokes the observer if one is set and returns true, so it fits into the existing chain of SUCCEEDED checks without changing the control flow. The stage names are fixed strings matching the result field names: samplePositions, resolve, alphaToCoverage, centroid, antialiasOff. DescribeProbeTarget gets no announcement. Since announce sits after the SUCCEEDED check, a probe after an earlier failure is never announced. A null observer must behave exactly as before.

Every caller of MeasureMode needs updating for the new parameters. I still need to check whether giving them defaults in the header is better. Someone also has to write status and the failure stage into the JSON and set the document's complete flag. A test should check three things: the observer sees the five names in order on success, it stops after the failing probe, and a null observer is tolerated.